The import benchmark falls short in two ways. With one worker it only measures importing with conversion, so there is no single-worker figure for storing materials as they came. It also never measures converting old-format .doc materials after import, the way a user would with 转换旧格式素材, or how fast briefings generate from that library afterwards. The timings are also hard to trust without knowing how busy the machine was. What is wanted is a single-worker as-they-came import, a timed 转换旧格式素材 pass on the kept library followed by generation from it, and the machine's load at the end of every line.

Right now main runs importInto three times: one worker with conversion, then cores workers converted and cores workers kept. After that it calls generate on the kept library and on the converted one. importInto prints check and write rates, and generate prints briefings per second with the composed and engine counts. No line says what else was running. A slow figure from a loaded machine looks the same as a real slowdown, so I want every line to end with "load", followed by the load average.

I'll add loadAverage() to every printed figure, in importInto, in generate and in the new conversion line. I'm including a BenchFigures.h header for it, and it has to exist or be extended to supply loadAverage() as a string-returning helper. Putting it there rather than inside this file keeps it available to the other bench programs. Each format string gets one more placeholder, and the extra .arg goes last so that %9 in importInto and %7 in generate line up with it.

For symmetry I'll add importInto with one worker and convert false, into its own "one kept" folder. That gives a single-worker as-they-came write figure next to the converted one. The return value can be thrown away because only the cores-worker libraries feed generation.

The main new step is converting afterwards. A user who imported files as they came would later run 转换旧格式素材 on that library, so the bench opens a Connection on asTheyCame. It builds ImportOptions with workers set to cores, times MaterialConversion::run, and prints the number converted and the rate. run returns something optional-like with a converted count. I'll read converted as zero when there is no outcome, the same way importInto treats a missing outcome. It runs after the first generate on asTheyCame, so the "half .doc as they came" figure still measures the library before conversion. Then generate runs again on the same path with a label saying it comes after 转换旧格式素材. If conversion works, that figure should approach the .docx rate of the converted library, and the closing "targets" line already names that as a goal. I keep the Connection inside its own block so it closes before generate opens the library again. The local named converted shadows the outer QString of the same name. That compiles but could confuse a reader, so I may give it another name.

One edge case is the division by seconds. The import lines already divide by the elapsed time in the same way, and a conversion of many materials won't finish in zero seconds, so I'll leave that alone. If the conversion fails and the outcome is empty, the line reports zero and generation still runs, which is what a benchmark should do: report and move on. I also need to check that MaterialConversion::run accepts a Connection and ImportOptions the way I'm calling it, and whether it needs a worker program path set, as the import plan probably does.

This is a benchmark, not a test, so nothing gets asserted. What I'll check by hand is the output. Each line should end with the load. The conversion count should be about the number of .doc files in the generated tree, roughly half. Generation after conversion should report mostly composed and few by the engine.